The benchmark's bare libtiff read loop only tries 1, 2 and a fixed 8 threads. On a machine with a different number of usable CPUs, or one where the process is limited to a subset, the top case doesn't match the hardware. Because of that, it can't be compared fairly with the fit job's own default. The loop should be able to run on exactly the CPUs the process may use, and the report should say how many threads each run actually used.

Right now BM_LibtiffReadLoop takes its thread count straight from state.range(0), and it is registered with Args 1, 2 and 8. The 8 is arbitrary. It oversubscribes small machines and underuses large ones. AnalyzeProc is also moving its default fit threads from QThread::idealThreadCount to qmk::availableCores, which counts the CPUs the process may run on rather than all CPUs present. The read loop's top case should follow that same rule so the two numbers mean the same thing. I'll give 0 the meaning "available cores", matching how the fit-thread argument already uses 0 for "as the program chooses". The loop resolves any non-positive range to qmk::availableCores() and otherwise keeps the given count. Then I replace Arg(8) with Arg(0) and update the header comment to explain 0.

With Arg(0), the benchmark name alone no longer tells the reader the thread count. So I record it in a "threads" counter on the state, which also confirms that the resolution happened. Edge case: if availableCores ever returned 0 or less, the worker loop would spawn nothing. That depends on the cores helper, which I still need to check returns at least 1. A check worth making is that the counter equals the argument for 1 and 2, and equals the available-core count for 0, including under a restricted affinity mask.